The pools that unpack archives, one for web downloads and one for installing from disk, each start one thread per usable processor. Each unpack may also run a helper thread of its own, so the machine can be oversubscribed. Both pools should follow one shared, suitable thread count.

Today hand_to_unpack_pool lazily creates web_unzip_pool with UTL_count_usable_processors() threads and web_unpacks_max slots. install_files builds unzip_pool the same way, with kMaxTasksInFlight slots. Unpacking a large zip entry hashes and writes it on a helper thread while it inflates, so a full pool probably runs about twice as many busy threads as there are processors. The two call sites also repeat the same sizing choice independently. I want one function, unpack_pool_threads(), declared in engine/pools.h. Both sites will call it, so the rule lives in one place and can account for the helper threads. The slot limits, has_free_slot and the unpacking(i) hold-back logic stay as they are. Only the thread count changes.

The function must never return less than one, even on a single-processor machine or when the processor count cannot be read. Otherwise the pool would never make progress and streams would hold their archives forever. Both files need the new include. A test should check that the result is at least 1 and never more than the usable processor count. It should also check that the web pool and the install pool both get the same value.